The config fuzz target only checks the plain YAML read/write round trip, which is the path `adapters enable` used to take. `update` now rewrites the config file too, and it goes through the shared editing path. The fuzzer should exercise that same path. Any file that parses must then either be rewritten with the same meaning or be refused with a clear reason.

Right now the target parses the text with parse_config. If that fails it requires a diagnostic. If it succeeds it calls yaml::read_documents, requires exactly one document, writes that document back with yaml::write_document, re-parses the result, and checks same_config. That tests the generic YAML layer, not the code that `adapters enable` and `update` actually use to rewrite the file. So a bug in the editing layer, or a file the editor can't handle, would slip through. I'll switch the target to read_editable_config and write_editable_config from config_edit.hpp. I'll also drop the direct yaml_reader and yaml_writer includes, as long as config_edit.hpp exposes yaml::has_aliases.

Refusal is now a legitimate outcome at two points, so I have to pin down what counts as acceptable at each. If reading for editing fails, the error message must not be empty. If writing fails, the only allowed reason is that the input contains aliases, which the writer presumably refuses to expand. Any other write failure is a bug. When both steps succeed, the existing check still applies: the rewritten text must re-parse and mean the same as the original config. The header comment should also mention `update`, and say that refusal to rewrite is an allowed outcome.